When an MTEXT's attachment point sits on a row rule, the cell it is assigned to depends on how many lines it has. A many-line MTEXT standing on the rule can have its estimated box middle pushed beyond the row it belongs to, so adding or deleting lines in an edit moves the text to another cell. The cell should follow the line at the attachment point, whatever the line count.

Right now textBoxMiddle estimates an MTEXT's height from its full line count: the number of lines times the character height times lineSpacing (5/3), minus the gap after the last line. For text hanging from a rule (attachment code 1, box below the point) this happens to work. For text standing on the rule (code 7, box above the point), eight lines push the middle well above the rule and likely past the table's edge, so the text ends up in the wrong cell or in none. The line count is the wrong thing to use. Edits add or remove lines at the far side of the box, and the cell should not change when they do. I will drop the line counting and lineSpacing and keep only the width estimate, the longest run times h or boxWidth. The height then probably stays at a single line's, which represents the line at the attachment point.

In the tests, I rename the existing hanging case, since "past the table's bottom" no longer describes what matters. I add its mirror, the same eight lines with code 7, which is expected in cell (0,0). I also add a single-line TEXT whose height is 25, using a small helper named tall, taller than the table and placed with code 7 on the same rule, expected in cell (1,0). That pins down that a box larger than the table does not send a text out of its cell. I still need to check that the non-multiline path already gives (1,0) for it.